Several commands from the old program are missing from the new Qt shell. The Edit menu has no Select submenu for a point, a rectangle, coordinates or an image, and there is no "Edit pixels". The Image menu lacks "Border" and "Remove line". The Window menu has a single "Tile" and no "Arrange icons". There is no way to toggle the marked annotation circles. "Histogram stretch" opens even while another live filter window is open, and that can undo the stretch. A document created for an operation that then fails or is cancelled stays open and later asks to be saved. All of these should behave as they did in the old program.

Today the command layer's header declares image operations up to Crop and then Normalization. The image-window group has cascade-style helpers such as SetAllWindowStates, and the modal-command group can only select a point and coordinates. The live-filter group is a stub: its constructor ignores the master and it only reports whether any live window is open. The main window runs "Histogram stretch" by constructing TFormHistoFilter directly and calling exec, so nothing stops it while another live filter holds a snapshot. The Window menu's "Tile" uses Qt's tileSubWindows, whose layout is Qt's own and not the row/column grouping users expect.

I want the menu wiring to go through the command groups and not open dialogs from TFormMain. That way each command gets one place for its refusal rules and can be tested without widgets. For TQVMasterImage I declare Border, which takes margins, value and mode from its dialog, and RemoveLine, which works on a two-point line selection. For TQVMasterModalCommand I add SelectRectangle, which pre-fills from the rectangle selection and otherwise from the last rectangle used; it keeps a pointer to the TFormRect form so that memory survives. I also add EditPixels: OK keeps the changes with a history entry, and Cancel restores the undo snapshot. SelectPoint's comment changes because it now marks the point as the single selected point instead of only centring on it.

The live-filter group has to reach the master to find the active document and to refuse. So it keeps a TQVMaster reference, and HistogramStretch refuses while another live window is open. Since the dialog is modal, I add a StretchHook that a test can set to receive the document in place of the window. TFormMain's "Histogram stretch" action then calls Master_->LiveFilter->HistogramStretch(nullptr).

For the window layout I put the geometry in pure functions, TileRects and IconRects, next to the other helpers, and give TQVMasterImages the Tile(sideBySide) and ArrangeIcons methods that apply them. Tile restores every image window first, as the old restoreAll lambda did. The Window menu item becomes "Tile horizontal", which calls Tile(false). TQVMasterAnnotations gets ToggleMarkedCircles.

IFilterHost gains ReleaseDocument with an empty default, so other hosts keep compiling. TQVMaster overrides it: it marks the document unmodified, flags the child as closing and closes its subwindow. A duplicate whose operation failed then goes away without a save question. The master also keeps two new action pointers, SelectCoordinatesAction_ and SelectImageAction_. UpdateMenus enables the first only when the document has WCS and the second only when there is more than one image window, and the Select submenu refreshes itself on aboutToShow.

Edge cases I watch for: a rectangle selection that is empty or was never set, where the last rectangle used should fill in; Edit pixels with no marked point, where it has to ask for one; Remove line without exactly a two-point line selection; and tiling with a count that does not divide evenly. Tests should pin TileRects. Up to three windows go in one column or row, more go in ceil(√n) of them, the first groups take the extra window, and the rectangles cover the area with no gaps or overlaps. Tests should also pin IconRects wrapping into a new row above a full one, HistogramStretch refusing while a live filter is open (using StretchHook), and a released document closing without a question.